The MQTT gateway publishes messages and availability, but it says nothing about the phone itself: its network operator, signal, storage and the other fields that 'status --json' prints. A subscriber has no way to see them. The gateway should also work without --id and take its name from the modem's IMEI, which is only known once the phone has answered. The phone's status should be retained under the gateway's topic. It should be sent again when it changes, not repeated when it stays the same, and be there for every new connection. A client that subscribes late should get the latest status at once.

At present CKvGateway learns about stored messages, sends and delivery reports through MessageStored, MessageSent and DeliveryReportApplied, and each of these goes on to publish through iClient. MqttConnected subscribes to the send topics and marks the gateway online. If the gateway is named by the IMEI, the topics stay unknown until the phone answers, so the client is created late. Store callbacks can arrive before that, while iClient is still null. MessageStored still updates the gateway mark and calls ReplaceItemL, but it has to publish only when a client exists; anything stored before then is published later at Start. MessageSent and DeliveryReportApplied return early when there is no client. I'm adding SetTopics and Started to the header for this.

For the status, I'll keep the last JSON in iStatusJson, guarded by iLock. PublishStatus does nothing when the JSON matches the stored one and aAgain is false. Otherwise it stores the new JSON, and it publishes retained on iTopics.iStatus only while iConnectedNow is set. While the gateway is disconnected the value just waits. MqttConnected reads it under the same lock and publishes it after availability, so a reconnection always carries the latest status. RepublishStatus re-sends the stored value with aAgain, so a retained status can be refreshed periodically and never goes stale. I publish outside the lock to avoid holding iLock across a client call. The engine side probably needs a status notification, such as StatusUpdatedL in the progress window, that feeds this, and the CLI has to wire it up and compute the IMEI topics.

A test should run without --id and check that the status shows up retained under prefix/IMEI/. Apart from storage, it should equal what 'status' prints. Requests on the IMEI topic should still be handled. After reconnecting to a phone on another operator, a new status should appear with that operator, and a late subscriber should get it straight away.